When a UDP port on the socket-backed network sends to an address where nothing listens, the kernel's ICMP port-unreachable reply goes nowhere today. The sending port never hears of it, while real UDP4 ends the next receive with a port-unreachable status. That status should reach the port that sent, in its receive queue, and the count of such reports should appear in the socket statistics.

The sockets are unconnected, so the kernel puts ICMP errors on them only if IP_RECVERR is set, and then they sit in the error queue. A record left there keeps poll() waking, so I read the error queue of every port on each Service pass, before the normal receive. That pass must not depend on the inbox-full skip. The reports come from recvmsg with MSG_ERRQUEUE and MSG_DONTWAIT, looping until it fails. I take only ICMP origin, destination-unreachable and port-unreachable. msg_name gives the destination that refused, and that becomes the datagram's source. The report is a ReceivedDatagram with no payload, portUnreachable set, and a new unreachable counter in SocketStats. It goes through Accepts and Deliver like any datagram, so filtering and the inbox limit still apply.

A pending error also makes sendmmsg fail once with ECONNREFUSED. Flush has to retry, but with a bound so it cannot spin. Udp4Child then has to end a receive token with EFI_PORT_UNREACHABLE and no data. A test should send to a closed loopback port and expect that completion plus unreachable == 1.